Printed graph pages do not print the header and footer parts the user set up. The graph printer adds text on its own: the company at the header's left, the closing period at its right, the print date at the footer's left and "Page n / N" at its right. It also replaces sheet-title and area-name parts with the chart's caption. A graph page should print each part as the user set it and add nothing. The one exception is the date: a text holding "&D", or a date part, prints today's date written out in full. A page-numbering part prints nothing. Any other text prints as written, cut at 255 characters.

Today `ExpandGraphPart` takes the part, a caption, today's date and a page and page count. A page-number style, or any text containing "NUMEROTATION DES PAGES", becomes "Page n / N", or nothing when there is no page. A date style or "&D" becomes `LongDate(today)`. A sheet-title or area-name style becomes the caption. Anything else is returned as is. On top of that, `GraphPageParts` fills empty parts with identity text. `TGraphPrintJob::Company` goes to the header's left, `Period` to its right, "&D" to the footer's left and a page number to the footer's right. Each is added only when no part already holds it. `GraphPageIdentity` feeds the company and period from the history. `DrawParts` passes all of this through a `TPageOf` and the caption.

That makes a graph page print things the user never put in the page setup. The wanted behaviour is narrower. The date substitution stays. A page-numbering part yields nothing on a graph page. Every other part, including one styled as a sheet title or area name, prints its own text literally, at most 255 characters.

I could keep `GraphPageParts` and just stop adding identity entries, but then it would only copy `job.Parts`. The numbering logic also makes no sense once page numbers print nothing. So I remove the function, `GraphPageIdentity` and the job's `Company`/`Period` fields. `ExpandGraphPart` shrinks to `(part, today)`, and the caption and page arguments disappear with it. `DrawParts` then needs neither a caption nor a `TPageOf`. The includes of `CoverPage.h` and `HistoryArchive.h` probably only served the identity lookup and can go, though I need to check nothing else in the file uses them. Any caller that filled `Company` or `Period`, or called `GraphPageIdentity`, still needs a look, since it will no longer compile.

Edge cases follow from the "contains" tests. "Imprimé le &D par le cabinet" prints only the long date, not the surrounding words. "Page NUMEROTATION DES PAGES" prints nothing at all, because the check looks for the marker anywhere in the text, not at the whole part. A plain "NUMEROTATION DES PAGES" with no style is also empty. An empty text stays empty, and `DrawParts` already skips empty values, so nothing is drawn in that slot. A text of 300 characters comes back as its first 255. A part styled `Date` prints the date whatever its text is, such as "01/02/2020".

In the test file, the `PartsExpandForAGraphPage` table switches to the two-argument call. The sheet-title and area-name rows now expect their own text, and new rows cover "Page NUMEROTATION DES PAGES" and the 255-character cut. The separate "Page 2 / 5" checks go.

The PDF test no longer relies on added identity. It sets the period in the header's right part and "Imprimé le &D" in the footer's left part. It asserts the company appears exactly once and the period and long date appear. It also asserts that neither "Page", "NUMEROTATION" nor "Imprimé le" appears. The empty-chart test is renamed because it no longer checks numbering. It drops the company and checks that no "Page" text is printed on either page, while the empty chart is still left out.